The custom profile editor reaches straight into the converter window. When it opens, it copies the window's lists and bitrate. When it saves, it looks up the current device's section, adds the new description to the window's profile list, selects it for 3GP only, and applies it. So the editor cannot be opened or tested without a live converter window, and device rules are scattered across it. The editor should work only from the lists, settings and section it is given, and report what it saved. The converter window should then list and apply that profile. User-visible behaviour must stay the same.

Today FillFromConverter copies each of the converter's seven combo boxes, with items and selection, and the bitrate value through the global xconverter. SaveCustomProfile builds its own description and parameter row. It scans the section for the first CustomProfileN that reads back as "NoData". It writes the parameters before the description and cuts the description at 2047 characters. BtnSaveProfileClick then works on the converter directly: it takes CurrentDevice, calls FindDevice for the section, appends to ProfilesList, selects the last row when the device is Dev3GP, and calls ApplySelectedProfile. The editor therefore knows the converter's widgets, the device table and a 3GP special case. None of that belongs to an editing dialog.

I want the data to flow one way. Before showing the editor, the converter hands it the value lists, the current OutputSettings and the section. The editor then answers one question: which description did it save, if any? The editor keeps these values in members, and it forgets any earlier save each time it is given new starting values. After a cancel, the answer is therefore empty rather than left over from last time. The converter's CustomProfileButtonClick moves next to the other profile code in the converter. It has to take over adding the description to ProfilesList, the 3GP selection and ApplySelectedProfile. That also means a converter source file stops including the editor's header, which it only needed for the old wiring.

Filling and reading the editor's controls should not be written a second time. The converter needs the same "seven lists plus bitrate edit" view of its own panel, so I describe both panels with one shared SettingsPanel. Filling lists, showing settings and reading settings then work on either panel. The description text, the parameter row and the store routine go to shared profile-selection code. That includes the first-free-slot scan, the parameters-first write order, the length cap and the comma quoting of the bitrate text. The converter's ListCustomProfiles and ApplyCustomProfile read the same format, so the writer should sit beside the reader rather than inside a dialog. I could just pass the editor a pointer to the converter, but that would keep the coupling I am trying to remove.

One detail needs care: the old fill stored the converter spin edit's GetValue(), which is an integer and 0 when the text holds none. The settings value carries the bitrate as text. After showing it, I set the edit's value to its own GetValue(), so the editor still starts from the number and not from raw text.

Edge cases. An empty name still becomes "CustomDevice" and is trimmed of surrounding control characters and blanks. A list with nothing selected still stores -1 in the row. A bitrate text with a blank, comma or quote must be quoted so the row keeps its eight fields. If the second write fails, no description may be left without parameters. I have to check that the shared store keeps all four exactly.

Tests should cover these cases. Starting the editor, saving, and reading the saved description gives the "Custom->name (Video:...)" text written at the first free slot, with the parameter row beside it. After a cancel, or after starting again, there is no saved description. Quoting and -1 positions must survive a round trip through ApplyCustomProfile. For 3GP, the converter selects the new last row.